The texture-loading tests build their BMP and TGA inputs with hand-written encoders and only use stb_image_write for PNG and JPEG. That is a lot of byte-level header code to keep correct, and the inputs are not the files a common writer would produce. I'd like the test images to come from stb_image_write wherever it writes the layout we want to test, and to stay hand-built only where it doesn't. Opaque formats should be written without an alpha channel. Reading a texture level back should also be simpler. The loader tests must keep passing unchanged in meaning.

Today `EncodeImage` sends `Bmp24`/`Bmp32` to a local `Bmp` writer and `Tga24`/`Tga32` to a local `Tga` writer. Both are built on `Put16` and `PutTexel`, and `Bmp` also on `Put32`. `Png` and `Jpeg` go through stb with a four-channel RGBA buffer from `Rgba`, whatever the format. So stb is already linked and already used, yet we keep about eighty lines of our own header and row-padding code. The same file also defines `KeepsAlpha` and `FormatName`. The test side now wants a table of format names and `KeepsAlpha` from shared support, so those two definitions leave this file. Where they land (probably the support header) needs checking so both link.

Most of this can go to stb. I'll build one interleaved pixel buffer in R, G, B order, adding A only when `KeepsAlpha(format)` says the format carries alpha. That gives three channels for `Bmp24`, `Tga24` and `Jpeg`, and four for `Tga32` and `Png`. `stbi_write_bmp_to_func`, `stbi_write_tga_to_func`, `stbi_write_png_to_func` (stride `w * channels`) and `stbi_write_jpg_to_func` at quality 100 all append through the existing `AppendBytes` callback. `Jpeg` becomes the switch's default. Feeding JPEG three channels is also more honest, since JPEG has no alpha anyway.

One trap is TGA. stb's `stbi_write_tga_with_rle` is a global switch, and I believe it defaults to on. Our old writer produced uncompressed true-colour TGAs (image type 2), so I'll set the switch to 0 before encoding. That keeps the tested input the same kind of file, and it guards against some other test having flipped it.

`Bmp32` is the exception. stb writes 32-bit BMPs with a V4 header and bit masks, not the plain 40-byte `BITMAPINFOHEADER` with `BI_RGB` that we test today. Rather than lose that case, I'll keep a small hand-made writer just for it, returned early before any channel buffer is built. At four bytes per texel, rows never need padding, so the writer shrinks a lot. The header becomes a run of 32-bit values, with planes and bit count packed as `32u << 16 | 1u`. Each texel can be written as its little-endian DWORD, which is already blue, green, red, alpha. Rows still go bottom row first, since the height is positive. That lets `Put16`, `PutTexel` and the old general `Bmp`/`Tga` go away.

`ReadLevel` currently `memcpy`s and `push_back`s one texel at a time. I'll size the texel vector up front and copy one row per `memcpy`, stepping by `locked.Pitch`. The pitch can be wider than `4 * Width`, so copying the whole lock as a single block would be wrong.

On the test side, the size/mip-chain test should now build its image with alpha when `KeepsAlpha(format)` holds. It should then check that level 0 equals the source texels exactly for every format but JPEG, which is lossy. That pins down the main risks here: channel order in the shared buffer, orientation of stb's output, the RLE switch, and the plain 32-bit BMP header. The size cases 1x1, 5x3, 3x7 and 100x37 cover odd widths, where 24-bit row padding matters. Folding `Keep` into `Load` ensures every loaded texture is released in `TearDown`.